A comment on the read-ahead and drop logic says the kernel fills asked-for pages one small page at a time, "and its own read-ahead in large folios". The sentence has no verb in its second half. It should state the contrast plainly, so readers understand why POSIX_FADV_WILLNEED is not used.

The comment sits near DROP_STEP_BYTES. It explains that bytes come from the kernel's own read-ahead, whose window is doubled for these reads. Asking for them with POSIX_FADV_WILLNEED as well was measured slower. The reason it gives is that the kernel fills requested pages one small page at a time while its read-ahead works in large folios. As written, the second clause, "and its own read-ahead in large folios", drops its verb. That makes the contrast hard to parse, and it can read as though both paths behave alike.

I am only rewording it to "while its own read-ahead fills large folios". That keeps the parallel with "fills pages" and makes the contrast explicit. The measured figure of 0.5 s of system time more per GiB stays as it is, and so does the rest of the comment. Nothing executable changes, so no test is affected and no other code needs touching.